The outliner's region analysis still works on names as strings, while the IR now carries interned symbols. Liveness sets, label lookups, slot and label numbering, region inputs and the globals check all key on strings and string views, so they hash and compare character data and convert back and forth. Two label-index flavours and hand-placed prefetch hints add upkeep. I want this code to take and key on symbols throughout, with one kind of label lookup and no prefetch tricks. Outlining decisions and the canonical region text must not change.

Today the region code is keyed on strings. `RegionLiveness` numbers names in a `std::unordered_map<std::string, ...>` and keeps `string_view`s into those keys. `Liveness` returns a vector of `NameSet`. `FunctionLiveness::Of` builds its own `NameIndex` of labels and a `unique_ptr<NameIndex>` of the names asked about. The comment on that pointer says it is held apart so the result can move. The `ForEachReadName` callbacks take `const std::string&`. In `TryCanonicalizeRegion`, `inside`, `defined`, `definedSet`, `firstOperand` and the result are all strings. Yet `DstName` and `JumpTargetOf` already return `Symbol` pointers, so every lookup converts a symbol to its text and hashes the bytes.

Because of that split, there are two `FindLabel` overloads (one for `LabelIndex`, one for `NameIndex`), and `Successors` is a template over the label type. `FunctionLiveness::Of` also calls `PrefetchAhead` and a forced-inline `PrefetchCallArguments`. Those exist only to hide cache misses while walking a long body's records and argument lists, and they carry a GCC workaround in their comments.

My plan is to make `Symbol` the key everywhere. `LabelIndex` becomes a map from `Symbol`, and so do the numbering maps and `NumberedNames` in the header. The liveness sets become an unordered set of symbols. The globals become the symbol set type, queried with `Contains`. Once labels are symbol-keyed, `FunctionLiveness::Of` can reuse `IndexLabels`. The second `FindLabel` overload and the template parameter on `Successors` then go away. `ids_` can be a plain `unordered_map<Symbol, uint32_t>` held by value, since a standard map moves fine and needs no pointer. I also drop the prefetch calls and the `Prefetch.h` and `NameIndex.h` includes. With symbols, those lookups no longer walk string bytes, and the hints probably no longer pay for their fragility. Keeping a symbol-aware `NameIndex` instead would keep two label lookups alive for little gain.

There are edge cases to check. The old label loop in `Of` let a later definition of the same label win. I need to confirm `IndexLabels` keeps that rule, or the successor sets could shift. The missing-label case must still return `std::nullopt`, now through `FindLabel(...) == kNoLabel`. `LiveAt` must still return false for a name outside the given set and for `at >= size_`. Ordering must stay deterministic. `RegionLiveness::At` returns names in numbering order. `InputValues` is filled by walking `Slots.InOrder`, not the unordered `Inputs`. The canonical text uses label and slot numbers, never name text or symbol hashes. So the canonical text should come out as before. I also assume all names in a region come from the program's one symbol table. Comparing symbols across tables would be wrong, so that needs a look.

Other code has to follow. The header's `NumberedNames`, `RegionCanon::Inputs`, `OutlineRound::LabelRefs` and the `FunctionLiveness` declarations switch to symbols. `ForEachReadName` must hand out `Symbol`. The copy-propagation `VarCopies` constructor takes the symbol set for globals, and its prefetch helpers go too. `CallGraph` also drops its prefetching and needs a symbol table, falling back to its own when the program has none. Every caller that builds the name set passed to `FunctionLiveness::Of`, or the globals passed to `TryCanonicalizeRegion`, still needs checking.

Tests should cover several things. Liveness across a backward jump should reach the same fixed point. `FunctionLiveness::Of` should return nullopt for a jump to an absent label. `LiveAt` should agree with `IsLiveAfter` on names in the set and be false for others. Two regions that are the same up to renaming should canonicalise to identical text with inputs in slot order. A region that writes a global should be rejected.